The closing summary on standard error only ever speaks of the data file check. Findings from the check of the calculation's results now reach the transcript too, but they have no summary line of their own, and they must not be counted under the data file's heading. Each check should get its own end-of-run line, under its own name. The new design action of the command line also needs to be reachable from the program's entry point.

Today, after a run, main prints a single line, "データファイルの確認: " followed by findings_summary(ui.findings()), whenever the transcript kept any findings. TranscriptUi is becoming source-aware. show_findings takes a FindingSource, and the findings accessor takes one too, backed by two separate lists. So the single call here no longer fits. I could sum the two lists into one line, but that would hide which check raised what, and the listings above are already headed by check_name. So I loop over DataFile and then Results. For each source that has findings I print check_name(source), the summary, and the same "（一覧はこの上に出しました）" tail. The data file line keeps its wording, because check_name gives the same heading the old literal used. A source with no findings prints nothing, so a clean run stays silent.

In the same place I dispatch Action::Design to zef::run_design_command, passing the options and both streams. This goes in the action switch alongside Check, so it returns before any run is set up. I also need the cli/design_command.h include. Tests should pin three things: a run with result findings ends with a "計算結果の確認:" line, the data file line is unchanged, and nothing is printed when both lists are empty.